Data texts such as "data1" and "data2" cannot carry every integer that an unsigned 64-bit array holds. Today anything above 2**63-1 is rejected as not an integer, so a "<u8" array with large values cannot be built from text. Parsing should accept every integer from -2**63 to 2**64-1. Array building should also cover every numeric dtype in the array notation: integers, half/single/double floats and "|b1" booleans. Values must be checked exactly and never wrapped or rounded, with clear errors when a value does not fit.

Right now `parse_integer_list` returns `std::int64_t`, and `array_of` takes those values. The upper half of the uint64 range can never reach an unsigned array, and the parser throws `std::invalid_argument` on such pieces. The rest of the project is starting to carry integers beyond int64: the CBOR builder now emits `WideInt` for them instead of failing, and JSON output writes "u" kinds as uint64. The text path needs to match.

I could reuse `WideInt`, but its constructor rejects any argument within int64. It also stores negatives in the CBOR form, -1 - n, which is awkward for a parser. A 128-bit integer is not portable. So I'll use a small sign-and-magnitude value. It converts implicitly from `int64_t`, and that conversion handles INT64_MIN through unsigned subtraction. A named `of_unsigned` covers 2**64-1. The two-argument constructor stays private so that callers cannot build a negative magnitude above 2**63. That still leaves the parser to check the bound, along with rejecting 2**64 and -2**63-1. A `text()` helper gives messages the exact decimal, and defaulted equality helps tests. `convert_data` only needs its vector type updated. Other callers of `array_of` probably need a look.

`array_of` must check each value against its element type. For "<f2", "<f4" and ">f8" it accepts only integers the float holds exactly. "|b1" accepts only 0 and 1, and non-numeric types throw. Tests should cover parsing both endpoints and rejecting one past each. They should check a "<u8" array holding 2**64-1, and a float type rejecting an integer it cannot represent exactly, such as 16777217 for "<f4". They should also check a boolean rejecting 2, and a zero parsed with a minus sign not coming out negative.